The Help and Home Page buttons can fail without any sign. When the desktop has no program for the user guide or for web pages, the opener starts, finds nothing to run and quits. The main window treats that as success, so the button looks dead. The home page's fallback to the browser registered for web pages never runs in this case either. A finished extraction also gives no word on the numbered name the MP3 was saved under, or where it went. I want these failures reported, with the fallback still tried. After an extraction I want a desktop notice that names the file and its folder and offers to open that folder.

Right now OnHelpButton and OnHomePage call ShellExecuteA and only check whether the returned value is above 32. That value only says the opener started. Whether the desktop has a program for the file is known only when the opener ends, so a missing handler slips past both checks. The home page's fallback to the .htm association through WinExec then never runs, and ShowCannotOpen is never shown. OnExtract just runs the progress dialog and returns, so the user never learns the name that was picked when the file was written.

I'll send every opening through one OpenWithDesktop helper. It calls ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and keeps the opener's handle in a COpenerWatch. Waiting on the handle would freeze the window, so a 100 ms timer polls it instead, through CheckOpeners. The timer is set only when none is running and is killed once the watch is empty. A failure, whether immediate or found later, goes to OpenerFailed. For the home page that first tries the registered browser. The old tail of OnHomePage becomes OpenWithRegisteredBrowser, which takes the address as a parameter and returns whether WinExec got past 31. ShowCannotOpen runs only when that also fails. I still need to check that OnTimer passes kOpenerTimerId to CheckOpeners, and that the watch closes each handle it lets go.

For the completion notice, ShowCompletionNotice splits the output path at the last '/'. It stores the folder in m_noticeFolders and uses the position plus one as the notice's uID, so the wParam that comes back points to its folder. OnExtractionNotice ignores anything that is not NIN_BALLOONUSERCLICK, and any wParam that is 0 or past the end of the vector. Otherwise it opens the folder through OpenWithDesktop, so a folder that cannot be opened is reported too. If a path has no slash, rfind gives npos, which wraps to an empty folder, so that case probably deserves a look. Notice text is shown as written, so names with '<' or '&' need no escaping. A desktop without a notification service simply shows nothing. Besides this header, the message map and the constructor's m_nOpenerTimerId initialisation need updating.

Tests should pin down the following. An opener that starts but exits with a failure code brings up the cannot-open message. For the home page, the registered browser is tried before that message. Notice ids map to the right folders across several extractions. Clicks with other lParam values, and out-of-range ids, do nothing.